The sensor-side memory code decides whether the sensor design table has been loaded by masking `sensorFlags()` with `kSensorDesignLoaded`. It then hands that result on as a bare bool, or as an integer that is implicitly turned into one, to the store and loader helpers. The central side does the same with its own flag. The same bit test is copied into every loader, which makes the calls hard to read and easy to get wrong. The "is the design loaded?" question should be asked one way and should read as a named state, not a masked integer.

Today `UWS_GetData`, `LoadSensorDefault`, `LoadSensorFastread` and `SensorDesignReady` each compute `sensorFlags() & kSensorDesignLoaded` themselves. In the first three, that masked value is passed straight into `ReadyToStore`, `ReadDefaultFile` or `LoadFastReadFile`, where it becomes a bool parameter. `SensorDesignReady` compares it with zero. A bool argument such as `designLoaded` is easy to swap with the neighbouring `hasImage` bool in `ReadyToStore`. A copied mask is also easy to get wrong, for example by testing the central flag where the sensor flag is meant.

The helpers are to take a two-valued `DesignState` (Missing or Loaded) instead of a bool. The manager will get `SensorDesign()` and `CentralDesign()`, which do the flag test once and return that state. In this file, each call site then passes `SensorDesign()`, and `SensorDesignReady` checks for `DesignState::Loaded`. I am keeping the underlying atomic flag bits and `ClearSensorFlags`/`SetSensorFlags` as they are, so behaviour stays the same and only the spelling changes. The signatures of `ReadyToStore`, `LoaderDesignReady` and probably `ReadDefaultFile` and `LoadFastReadFile` must change to accept the enum. The central loaders (`LoadDefault`, `LoadCity`, `LoadFastread`) switch to `CentralDesign()`. The screen that saves and restores the design bit around a file load can hold a `DesignState` instead of a bool.

Both helpers already show the "Speicher nicht initialisiert" error and return false when the design is missing, and they should keep doing so. Tests should pin down that a missing sensor design still makes `UWS_GetData` return `kFailed` and `SensorDesignReady` return false. With the flag set and an image present, they should succeed as before.